The skin drawing code repeats the same low-level painting chores in many places. Gradients are built one setColorAt call after another, and brass plates, paths and stroke sets are also spelled out by hand in each file. This makes the lamp, nameplate, about box and cursor art tedious to read and easy to get out of step. I want these drawings expressed through shared helpers so each piece reads as what it draws. The rendered output should stay the same.

In the lamp painter, the bezel's linear gradient takes three separate setColorAt calls. The glass's radial gradient has two three-stop branches inside braced if/else blocks, one for lit and one for unlit. The stops are the whole point of that code, but the repeated calls bury them. I'm adding a small shared Stops(QGradient&, initializer_list<QGradientStop>) to the common skin helpers. It sits next to BrassPlate, Polyline, Strokes and FoldedPage, which the same cleanup uses in the about box, the nameplate and the cursor and document icons. Each gradient then becomes one call listing its stops. The lit/unlit choice shrinks to two single-statement branches, and the braces go.

Stops only loops over the list and calls setColorAt with each position and colour, in order, so the gradients should end up with exactly the same stops. The positions stay as they are: 0/0.5/1 for the bezel and unlit glass, 0/0.45/1 for lit glass. Taking a QGradient reference covers both QLinearGradient and QRadialGradient. The header needs <initializer_list>. I'm keeping this as a plain free function rather than a gradient builder, because the callers already construct the gradient with its geometry. A good check is a pixel comparison of the lamp, lit and unlit, rendered before and after. Setting the same stops should make them identical.